When the config writer rewrites config.ini, it treats any line starting with "[" as a section header and takes its name up to the first "]". The game's reader does not. A line like "[Graphics] junk" or "[Sound" opens no section for the game, so the writer ends up putting settings where nothing reads them. The writer should see headers the way the game does.

Today config_write_text finds the first non-blank character and, if it is "[", treats the line as a header. It then takes the text up to the first "]", or up to the end of the line when there is no "]", as the section name. A header with trailing garbage, or one with no closing bracket, still counts as a real section. Matching keys below it get updated in place, but the reader ignores that whole stretch. The fix is to use the shared ini_header_of, the same check the other readers and writers now use. For a broken header, section becomes empty. That flushes the pending rows with emit_unwritten as before, and the lines below are copied through unchanged because the key-matching branch runs only when section is non-empty. The settings then land where the reader will find them.

I considered just tightening the inline parsing here. I prefer one shared rule, because several callers each had their own idea of what a header is. A few edge cases matter. A trailing "# comment" after a valid header still gives a named header. Carriage returns were already stripped. Names longer than 63 characters are still cut to 63. Tests should cover these. A broken header directly after a section should flush that section's pending rows. Keys under a broken header should be neither rewritten nor matched. "[Graphics] # note" should still count as Graphics.